When bad-data removal drops a meter that the network needs, the only sign is that the next estimate fails, so its trouble can be confused with other failures. The loop should tell beforehand that a removal would leave the network unobservable, keep that meter and keep the previous estimate.

Today the loop removes the meter with the largest normalized residual above the threshold and estimates again. Its header comment says that if the removal leaves the network unobservable, the meter is put back and the earlier estimate stands. In practice this probably rests on the estimator itself failing for want of observability, so the test comes late and is tied to how the estimator breaks. I want an observability analysis on the linear decoupled model before each removal. If that analysis shows a flow would be undetermined without the candidate meter, the meter is kept and the loop stops with the current estimate. The analysis is only trusted when it finds the full meter set sufficient. Otherwise it cannot say anything about one removal, and the older path, where the estimator reports failure for want of observability, stays as the fallback.

The decoupled model can disagree with the full estimator, which is why the fallback stays. The header comment has to describe both checks and say "kept" rather than "put back". Critical meters are still never removed. Tests should pin down three things. First, a meter whose removal leaves a flow undetermined is kept and the prior estimate's result files remain. Second, measure.dat and parameter.dat are restored afterwards. Third, when the analysis does not find the full set sufficient, the estimator-failure path still stops the loop.